When no application support folder is available, or the first one is an empty string, the attention file lookup falls back to a bare relative path. The monitor then reads whatever file of that name sits in the current working folder and may act on a stray file. In that case there should be no attention file to poll at all.

Right now `resolveAttentionPath` first checks for the file beside the bundle. Failing that, it takes the front of `applicationSupportDirectories()`, or "" if the list is empty. An empty folder then yields `kInApplicationSupport` unjoined. That relative path resolves against the process's working folder, so `checkAttention` could pick up an unrelated file there and treat it as a prompt request. The old comment claimed this path "simply never exists", which is not guaranteed. Returning an empty string is the better fallback, because an empty path never opens. I still need to confirm that the reading code turns a failed open into "no file" and does not raise an error. An empty first folder gets the same treatment as an empty list, since joining onto "" would probably produce the same relative path.

Tests should cover an empty folder list and a list whose first entry is empty. Both should resolve to "" even when a file with the relative name exists in the working folder. While here, I am also reflowing the `due` expression in `checkAttention` for the formatter, with no change in behaviour.